The device pages for macros and for shoot (fire-key) settings have no routing, so clicks and selections on those pages go nowhere. The page router needs to dispatch them the way it already does for profiles, lighting and keys. Switching the selected device also has to stop any macro recording in progress, because a recording belongs to the page that started it.

Today the page router builds a SameMode, profile, light and key router, plus one WindowInputCapture. It hands the capture to KeyRouter and reparents it under m_keys, because the key router uses it until its own end. Notifications go through profiles, lights and keys in that order, then fall back to the generic click and select handling. Nothing handles macro or shoot notifications. I am adding a macro router and a shoot router as children of the window, with accessors beside keys(). Each gets a route() call after the key router, so existing handling keeps priority.

Macro recording needs the same input capture as key assignment. I am sharing the single capture rather than creating a second one, so only one thing listens to window input. Because both routers use it, the parent must be whichever one is destroyed last. Since m_macros is created after m_keys, I reparent the capture under it, and the comment on the member has to change to match. This rests on Qt destroying children in creation order, which still needs a check. The device_select branch should call stopRecording() next to stopCapture(). A test should check three things: macro and shoot notifications reach their routers, changing devices during a recording ends it, and nothing crashes when the window is torn down.